While a log is being followed live, the viewer repaints the whole plot every time a few new rows arrive. On long runs with many channels this makes following the log slow and sluggish. Appending data should only redraw the part of the curves that actually changed, usually a thin strip at the right edge. The plot should also stay correct when the ranges change, when a channel is hidden, or when the plot area resizes.

Today the curve item exposes its point lists through a mutable `Points` accessor, so the window edits curves in place and the item cannot know what changed. `SetRanges` calls `update()` unconditionally, even when nothing moved. `paint` clips to the whole plot area and ignores the option it is given. Every poll therefore repaints everything. I am replacing the mutable accessor with `Replace`, which compares the new list against the old one from the start and finds the first point that differs. The segment leading to that point changes too, so the dirty x value is taken one point earlier, as the smaller of the old and new x there. The lists are then swapped, so the caller keeps the old storage for reuse.

A `Commit` call turns the accumulated state into a single update. If the ranges or shown flags changed, it repaints everything. Otherwise it repaints a strip from the dirty x to the right edge, widened by a couple of pixels to cover the line width. `SetRanges` must return early when the values are unchanged, or every poll would dirty the whole plot. `paint` needs `ItemUsesExtendedStyleOption` so that `exposedRect` is set, and should only walk the points near the exposed columns. The new `ValueAt` converts the pointer position to an x value. The window needs to call `Commit` after each poll, which still needs a look. A test could check that appending rows gives a dirty range that starts at the previous last point.